The unit tests for the interleaved RTSP dialogue script a camera on loopback, and some of them check things that are better shown against a fuller server: following a redirect, a refusal ending the dialogue, and the audio SETUP joining the video's session. Keeping these in both places doubles the upkeep, and hand-scripted answers can drift from how a real server replies. The unit suite should keep only what needs exact scripted control. Its header should tell a reader where the dropped behaviours are tested, so nobody takes them for untested.

Today the dialogue test file has three cases I want to move out. TheAudioSetupJoinsTheVideosSession sends a DESCRIBE answer with both media, answers the first SETUP with session ABC and timeout 60, and checks that the second SETUP carries Session: ABC and interleaved=2-3. AnErrorAnswerEndsTheConnectionNamingItsStatusLine answers DESCRIBE with a 404 and expects the failure text to name that status line. ARedirectIsFollowedOnANewConnection starts a second LoopbackServer, answers with a 301 pointing at it, and checks that the DESCRIBE reaches the new location.

All three describe how the session meets a server, not fine points of request framing. A scripted answer here is only what I think a camera sends. The redirect and the refusal belong against the simulated camera in the integration tests. The audio SETUP belongs against GStreamer's RTSP server in the interop tests, where a real server decides which session the second track joins. Before I delete anything I still need to confirm that those suites assert the same outcomes: the follow-up DESCRIBE to the moved URL, the failure naming the status line and DESCRIBE, and the shared session on the audio track. If any of these is missing there, it has to be added there first.

I could instead keep both copies, but that is the duplication I am trying to end. The redirect case is also the only one in this file that needs a second LoopbackServer. Once it goes, the using declaration for test::LoopbackServer is unused and goes too. What stays here is the part only a scripted peer can show well: counted CSeq values, the exact request text, a DESCRIBE body split across reads, an unanswered DESCRIBE, and the session the server forgot. That last case still pins the failure wording, a quoted status line followed by "to" and the method. So the error-text format keeps a unit-level check even without the 404 case.

The header comment needs to name where the dropped cases now live, so the file does not look as if a redirect or a refusal were never tested. The same move runs through the neighbouring suites. The UDP dialogue's refused transport, and the command channel's refused connection, silent camera, nonce reuse, stale nonce and wrong password, all go to the integration tests. The digest test there shrinks to the exact Authorization line from RFC 2617. Each of those files gets a similar pointer comment, which keeps the convention consistent.

No behaviour changes, so the remaining tests should pass as they are. What I need to check is that the build still compiles without the LoopbackServer import, and that the shared test helpers are still used by what remains. The real test of this change is on the integration and interop side: each behaviour leaving this file must fail there if the dialogue broke it.